The HTTP session only gives up on a transfer that stalls outright. A host that sends a byte now and then keeps it alive for as long as it wants, so a download can hang far past any sensible bound. We need a ceiling on the whole transfer as well as the stall check, and we need tests that prove it. The test HTTP server can't do this yet. It only listens on 127.0.0.1 at a random port and sends each reply in a single write. Tests need a server that can trickle a reply slowly and listen on a chosen address and port.

Right now the loopback server binds to INADDR_LOOPBACK with port zero, and Authority() returns a hard-coded "127.0.0.1:" plus the port. Serve either sends the whole reply with SendAll or, for a silent reply, waits on released_ until stopping_ is set. That covers "never answers" and "answers at once" but nothing in between. The session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over stallSeconds. A host that keeps the rate at or above that floor is never judged stalled, which is why HttpLimits needs a totalSeconds cap passed to CURLOPT_TIMEOUT.

To reproduce that slow host, a Reply gets a trickleMs field. Serve then sends the bytes one at a time with that pause before each one. I do the pause with released_.wait_for on the mutex rather than sleeping, so the destructor can still break it early through stopping_. The lock is released before each send. The loop also stops if a send fails, because once curl hits its timeout it drops the connection. The constructor also takes an address and port, defaulting to "127.0.0.1" and 0, so existing callers see no change. It parses the address with inet_pton and throws on a bad one. It stores the address in address_ so Authority() reports what is actually bound. Tests that run inside a private network namespace can then bind whatever address they put on loopback. I set SO_REUSEADDR because a fixed port may be reused across tests while old sockets sit in TIME_WAIT.

A test should pin down three things. A reply that trickles past totalSeconds ends in a timeout error, not a hang. A trickle that finishes inside the limit still delivers the full body. And shutting the server down mid-trickle returns promptly.